The command-line leave command, like the other special commands, still reaches straight into the database layer. It reads person headers, handles row errors with the database error type, and fills in a context that the caller declares up front. The command should go through the service layer like the rest of the program. Opening the payroll should hand back a ready context, or nothing when it fails, so the command layer stops depending on database internals.

Today runLeave declares an empty SpecialContext and passes it to openSpecial, which fills it and returns a bool. In add, the person header comes from db::personHeader via the child_rows header, and both that call and source.save check a db::Error. openSpecial itself is being reworked to open a services workspace and to return std::optional<SpecialContext>, so the out-parameter form no longer exists. Every special command has to follow, and leave is one of them. I take the optional, return Failed when it is empty, and bind a SpecialContext reference to the value so the rest of runLeave and its helpers (add, balance and so on) keep using c unchanged.

For the header lookup I switch to services::personHeader from services/personnel/children.h and drop the db include. The name-and-tckno out-parameters and the found flag stay as they are. The error type becomes services::Error in both places. I still need to confirm that source.save now returns that type and that services::Error offers ok() and text(). Behaviour should not change. A test should check that an unopenable --db exits with Failed, that an unknown pkayno is still reported the same way, and that a successful add still saves the record with its NOT note.